The const-store test ("vs") has streaming-store variants that bypass the caches, alongside the cached ones. They add a second code path per instruction level, an extra entry in every wide table, and a test-only seam. The seam exists mainly so tests can check those variants, and they duplicate what the cached store already measures. I want the const store back to plain cached stores at every variant, and the streaming option kept only for the copy-store test ("cs"). The header's description should match, so users know which tests stream.

Right now the `Op::const_store` case in `timed` has three branches. With no wide table it runs `strided.store`. Otherwise it checks `streams(variant)` and calls either `wide->stream_store[variant]` or `wide->store[variant]`. Supporting this takes a `Stream` template parameter on the store kernel, a `put` helper that picks `V::stream` or `V::store`, a trailing `V::stream_fence`, and a fifth array in `make_table`. The tests also need `wide_table()` exported as a seam, so they can check `stream_store` against `store` for contents and for access order.

I'll drop streaming from the const store altogether. The case then collapses to the same one-line pattern as sum and load_copy. The store kernel goes back to `store<V, K>`, tracing each vector store inline. `WideTable` loses `stream_store`. The copy path keeps its `stream` array, and `streams()` stays in use there, so its comment has to stop mentioning const stores. With nothing outside the file needing `wide_table()`, I'll remove its declaration from the header. I'll define it ahead of `timed`, since there's no longer an earlier declaration to rely on.

On the tests side, `check_table_stores` and `StreamingStoresVisitLikeTheCachedOnes` both go. They only reached `wide_table()` to compare the two store kinds. The `Access::operator==` they needed goes with them, though I should check that nothing else uses it. The remaining store coverage is the C entry point checks in `check_all`. Those should still confirm that every variant at stride 1, across all alignments, leaves exactly `kStoreValue` in the first n elements and nothing outside them. They should also confirm the stride-order visits. The C header comment moves "streaming stores where that is faster" onto cs only.